The first time a picture is drawn, text drawn after it can come out wrong, as if it used the picture's texture instead of its own. Once the picture has been loaded, later frames look fine. Text should be correct on every frame, including the first one in which a picture appears.

The renderer caches which texture is bound, and text drawing relies on that cache. So draw_quad saves GL_TEXTURE_BINDING_2D into `bound` and puts that binding back right after the picture's quad. The problem is the order. The query runs after picture_texture(q.texture), and picture_texture binds the texture while it loads a picture for the first time. On that first draw, `bound` already holds the new picture's texture. Restoring it leaves the picture bound, and the cache is now wrong.

I'll move the query ahead of picture_texture and run it whenever q.texture is non-empty, so it captures the binding before any loading happens. Re-binding the cached texture after loading would also work, but reading the binding first is simpler and keeps the save and restore symmetric. Untextured quads still skip the query. A test should draw a picture that has never been loaded and then check that the texture binding matches what it was before the call.